The capture command only accepts `--port lpt1` or `--port lpt2`. It cannot reach parallel ports on add-in cards that the kernel lists as another `/dev/parportN` at a high base such as 0xd010. Users need `--port` to also take a device path or a base address.

When no port can be opened, capture should say so, write no file and exit with the no-port status instead of carrying on. The summary should state which port was read.

If the inline trigger never arrives within its poll limit and the capture runs anyway, the user should be told.

Today `readCaptureOptions` hands the `--port` text to `parsePortNumber`, which knows only "lpt1" and "lpt2" in any case and fills a single `portNumber`. `runCaptureCommand` builds a `PortAccess` with `makePortAccess(options.simulate)`, wraps it in `LinkScope`, starts the clock and captures. Nothing checks up front that a port actually opened. The summary prints samples, elapsed time and rate but never names the port. On the inline path, `captureOnThisThread` calls `startCapture` and then judges success only by whether `scopeSession.sampleData` is set.

A port number alone cannot describe a card whose base is far from the classic LPT addresses, or one the user wants to reach by its device node. So the parsed result has to carry more than 1 or 2. I will replace `parsePortNumber` with `parsePortName`, which still yields a `portNumber` and also fills a `PortChoice` saying where LPT1 really is. I keep the number because the session and the worker still address ports by number. I carry the choice in `CaptureOptions` and pass it as `PortChoices{options.portChoice}` into `makePortAccess`, so the hardware access decides between direct I/O and ppdev. Stretching `parsePortNumber` to guess a number from a path would lose the base, and the opening code needs that base to pick a way in. The error text for a bad `--port` must list the new forms, with 0xd010 as the example, since that is what users will type.

Before the clock starts I call `openChosenPort(context.windows)`. If it reports not opened, I print "<output>: not written: no port to capture from" and return `kExitNoPort`. Opening before `start` keeps port setup out of the elapsed time and the rate. The readiness carries a `name`, which I thread through `saveCapture` into `printSummary` and print as a "port:" line after the rate. Injected `context.environment.ports` still goes through the same open check, and that path probably needs a look so test fakes report opened. The simulate path goes through it too.

On the trigger, `captureInline` discarded the result of `waitForPortTrigger`. That function also returned true after exhausting its polls, so a missing trigger looked the same as a real one. With it now returning `TriggerWait`, `captureInline` reports whether the trigger came. I expect `startCapture` to return a `CaptureStart` that distinguishes this case. In `captureOnThisThread` I message "the trigger did not come within N reads; captured without it", with N from `kInlineTriggerPolls`. Only `CaptureStart::NoBuffer` maps to `CaptureEnd::NoBuffer`. A given-up trigger still yields data, so it counts as Done and gets saved.

The Break message on the inline path stays as it is. The abandon path and the worker path are unchanged here. Removing `parsePortNumber` from the argument parser and its header means every caller has to move to `parsePortName`. I should check that none remain elsewhere, for instance in other commands.

Tests should pin down several things:
- `--port` accepts lpt1 and lpt2 in any case, a `/dev/parportN` path and a hex base, and rejects garbage with the new message.
- A failing open returns `kExitNoPort` and leaves the output unwritten.
- The summary ends with a "port:" line carrying the opened port's name.
- A masked trigger that never changes still produces a saved file plus the gave-up message.
- A trigger that fires produces no such message.